The task sync treats records that are deleted but not yet packed as if they were live. A copy issue deleted locally should drop from the master. A master issue that is deleted should not take the copy's changes. A table whose records are all deleted should count as empty. Tests need a way to mark a record deleted.

The sync tests build their tables through helpers like AddRecord, which opens a CodeBaseRowset::Rowset on a path and writes fields. There is no way yet to mark an existing record deleted without packing it. I need one to pin down the new behaviour: the issue lookup seeks only live records, and the emptiness check walks from MoveFirst instead of trusting GetRecordCount. I am adding DeleteRecord(c4, path, guid). It scans the rowset from MoveFirst, compares the trimmed "kxguid" value to the guid, and calls Delete under ASSERT_TRUE, so a failed delete fails the test. Opening the table in the test is simpler than adding a deletion hook to the sync code.

If no record matches, the helper reports FAIL naming the guid and the path. That way a typo in a test setup cannot pass silently. The tests should show four things. A guid deleted in the copy leaves the master. A guid deleted in the master neither receives the copy's subject nor hands its own to the copy. An untouched shared issue survives. Once every copy record is deleted, the copy counts as empty, so older master issues are removed.